The month-file dialog and the period dialog each build their own year box, month box and KZN/CSV file-format choice. The copies have already drifted. Both year boxes accept digits only, but each checks that in its own way, and the month-file dialog also gives a digits-only input hint that the period dialog lacks. Any future fix would have to be made twice. I want both dialogs to get these controls from one shared place so they behave the same: digits-only year, months 1 to 12, a KZN/CSV choice with CSV selected by default, and 0 for KZN and 1 for CSV. The dialogs' accessors and layouts should stay as they are.

Today file_name_form builds its year box as a plain QLineEdit. It attaches a local year_validator that returns Acceptable or Invalid according to yearKeyPress, which is a free function declared in the header that checks every character is between 0 and 9. It also turns off the input method and sets Qt::ImhDigitsOnly. term_input_form has its own make_year_box that reaches the same digits-only rule through a QRegularExpressionValidator on "[0-9]*". Both dialogs fill a month combo with 1 to 12 and turn off its input method. Both build a "ファイル形式" QGroupBox with KZN and CSV radio buttons, put them in a QButtonGroup with ids 0 and 1, and check CSV. The rule is the same everywhere, but it is written three times in two styles.

My plan is to move the year box, the month box and the format choice into a shared header, which both form headers will include. The format choice becomes a small aggregate, format_choice, holding frame, kzn and csv plus a chosen() method, and make_format_choice builds it. Each dialog keeps a format_choice member by value in place of four pointers. Geometry stays with each caller, because the dialogs lay the group out differently. file_name_form sets fixed geometries and a stylesheet on the frame. term_input_form puts the two buttons in a QHBoxLayout. So the shared builder should create the widgets, group them and set the CSV default, but leave placement alone. This is also why I don't fold the whole format box, stylesheet included, into the helper.

The public surface stays as it is. file_format(), kzn_item() and csv_item() return format_.frame, format_.kzn and format_.csv. format_item() becomes an inline call to format_.chosen() in place of reading the button group's checkedId(). select_format_item still checks kzn for 0 and csv otherwise. Tab orders and lay_out only swap member names, so the focus chain and the placement below the year row do not change.

yearKeyPress leaves the header, and so does the comment promising that the file name never leaves the program's directory. The shared year box has to keep that promise through its validator. Anything that still calls yearKeyPress, probably tests, has to change to exercise the year box instead. Two details of the old file_name_form box need a check in the shared version. One is the ImhDigitsOnly hint. The other is that the validator covers pasted and dropped text as well as typed text. A QValidator on the line edit handles typed, pasted and dropped text alike, and the regex validator does as well.

On edge cases: an empty year must still count as Acceptable, because the old check returned true for an empty string and "[0-9]*" matches it. Otherwise the user could not clear the box. Full-width digits and other non-ASCII digits must still be rejected. The old check compared against u'0' and u'9' exactly, which rules them out, and the regex's [0-9] class should do the same. chosen() must map "nothing checked" the way the old code did. checkedId() == 0 gave 0 and anything else gave 1, so a group with no button checked counted as CSV.

Tests should check several things through both dialogs. The year box rejects letters and full-width digits but accepts an empty string and plain digits. The month box holds the twelve items "1" to "12". CSV starts checked and format_item() returns 1. After select_format_item(0), format_item() returns 0. The tab order runs through kzn and then csv in each dialog as before.